Reading a whole file into memory should be a plain, self-contained read. Today it goes through the general file wrapper, and an open failure returns an empty result with no log saying why. The wanted outcome: open failures are logged with the system error, the descriptor is not inherited across exec, and the descriptor is always closed.

Right now readWholeFile builds a File in ReadOnly mode, checks isFileValid, takes getActualFileSize and preads into a buffer of that size until it is full, retrying on EINTR. If pread errors or hits an early end, it warns and returns empty. If the open fails, it returns empty silently. The wrapper probably also brings more setup than a one-shot read needs, and it hides the flags the descriptor is opened with. I'll call ::open with O_RDONLY | O_CLOEXEC myself. On failure I'll warn with the path and std::strerror(errno) and return empty. Then I'll size the buffer from fstat.

If fstat fails, the buffer is zero-sized, so the read loop does nothing and the result is simply empty. With a raw descriptor, an early return would leak it. So on a read error I clear the buffer and break out of the loop, and ::close runs on every path after the open. A file that shrinks during the read still gets a zero-byte pread, which is handled as a failure.

Tests should check that a missing path returns empty, that a file's bytes come back exactly, and that an empty file gives an empty vector.